In the test runner's HTML question view, the question's view can end up misplaced inside its frame. The frame fills the strip beside the media area, but after some sequences of questions (for example, a sound question, then one with no media, then a picture question) the HTML view no longer keeps equal left and right margins. The first question's media is set up before the window is shown, and later ones while it is showing. Anchored controls should follow their parent's size no matter whether the parent was visible at the time it was resized.

Right now anchored children follow their parent only through Qt's Resize event on the client widget. HandleEvent reads the event's oldSize, works out dx and dy, and for each child with align_ equal to alNone it moves or stretches the child's geometry according to akLeft, akRight, akTop and akBottom. Then it realigns. The trouble is that a hidden widget receives no resize events. When the form sets up the first question's media before the window is shown, or when a panel is hidden and later resized, the parent's size changes but the children never hear about it. The next event that does arrive carries an oldSize that is not the size the children were laid out for, so the delta is wrong and the view drifts out of its frame.

I'll stop relying on the event's delta. Each control will keep its own record, anchoredFor_, of the size its children were last placed for. A new FollowSize compares widget_->size() with that record, returns early if nothing changed, and otherwise stores the new size, moves the anchored children by the difference, and calls Realign. The record is taken when the first child is attached to the parent. That is the point where the children's bounds start to count, so the record is seeded from the parent widget's size at that moment.

FollowSize has to run wherever the control's size is set. TControl::ApplyBounds calls it after setGeometry. TForm::ApplyBounds overrides that and sets a fixed size, so it needs its own call. The Resize handler also calls FollowSize, which covers sizes that Qt changes by itself, such as layouts or the user resizing the window. There's one edge case to check: if the Resize handler gets a size that ApplyBounds has already followed, the early return stops the children from moving twice, and only Realign runs again. Because a child's ApplyBounds calls its own FollowSize, the anchoring cascades down nested panels. The header needs QSize, and the QResizeEvent include is no longer needed.

The test should run a series of questions that mixes sound, no media and a picture, playing the media where there is any. After each question it should check two things: the question frame's right edge meets the strip beside the media area, and the HTML view's left margin is positive and equal to its right margin inside the frame.